A dry run of the InfluxDB write-request plugin cannot look at a spool directory without changing it. Opening a spool locks it and may create the directory, so it clashes with a running instance. A dry run should report what the spool holds, and any reason it could not be used, while leaving everything on disk untouched.

Today the only way into a spool is openSpoolDirectory. It makes the directory when it is missing, makes files private, and takes an exclusive flock. When another process already holds that lock, it throws "in use by another process". A dry run run beside a live runner therefore either fails or disturbs it. I am adding two declarations to this header. The first, openSpoolDirectoryToRead, opens the directory with O_NOFOLLOW and takes no lock. Every write through it fails with EROFS, and it refuses a directory or log owned by another user instead of chmodding it. The second, spoolDirectoryProblem, uses lstat to explain why a path could not be used, without creating anything. For a missing path it walks up to the nearest existing folder to say why the spool could not be made there.

Because the runner may be mid-append, a torn last record is expected. Spool::peek has to drop that record rather than treat it as damage. Spool also needs a shared wholeLog helper so that readLog and peek read the same way. The test should cover a dry run beside a runner that holds the lock. It should check that the notice reports 3 lines and 54 bytes, that nothing is recovered or sent from the spool, and that the log bytes are unchanged afterwards. It should also check that a missing directory is never created.